The program that runs the installer wizard without hardware, attaching a simulated device, cannot reuse the real program's start-up. It would have to copy the language setup, Qt's catalogue, the run mode, the instance lock, the device match table, the window and the event loop, and any copy would drift. The real program and the simulated one should start the same way, differing only in what is attached to the window before it appears. The language choice should also be testable from the locale.

Today this file offers pieces of start-up, such as installMenuBar and installerVersion, but not the sequence itself. That sequence probably lives in the program's main, so a second program has nothing to call. I am adding one entry point, runWizard, that takes the existing application object and an optional prepare callback. It sets up the language, detects the mode, and returns 0 without a window when acquireInstanceLock fails. It selects the installer USB ids only when the mode is not 1, because the manufacturing station connects every product of the default table. It then creates the InstallerWizard, calls prepare on it before show, installs the menu bar, connects quitApp to QApplication::quit, and returns app.exec(). A callback is narrower than exposing the wizard or splitting the sequence into steps. The simulated-device program only needs a hook between construction and show, and the real program passes nothing.

I split out installLanguage so a test can set QLocale::setDefault and check the result. It takes its language from QLocale().name() rather than the system locale. The QTranslator has to outlive the window, so it is a local in runWizard that lasts until exec returns. A missing Qt catalogue leaves the standard buttons in English and is not an error. The wizard is deliberately never deleted. The header needs forward declarations and <functional>, and main probably needs to be reduced to a call to runWizard. Tests should check that the language follows the default locale, that a held lock returns 0, and that prepare runs before the window shows.